A stage file can carry negative hit counts on a target or on one of its faces, for example from a hand-edited or hostile file. The printed stage brief should not count these as negative rounds and should not lower the round total that the other targets require. It should print only the rounds the valid targets need.

The brief line on the stage PDF adds up required hits across objects and faces to give a round count and a point count. The file's own test expects the filled scene to print "Field Course, Comstock, 9 rounds, 45 points". I expect that comment's "four targets of 2 and the popper's 1" to match once the negative counts are ignored. I still need to check how the summing code treats an object's `requiredHits` and a face's `requiredHits`. A negative value should probably count as zero. An `std::int64_t` minimum must not overflow when it is added, negated or narrowed. Clamping each count at zero before summing handles both. Rejecting the whole scene instead would hide a page that can still be printed.

The test I want replaces the first object's required hits with the `int64` minimum. It gives the second object one paper face with -4. It then reads the brief box and checks that the total is still 9 rounds and 45 points. It also renders the page at 100 and saves it, so any layout damage from odd numbers can be seen. Whether points should depend on clamped hits is a question I still need to check in the scoring code.